The test sources are formatted inconsistently. Some one-line helper functions are spread over four lines, some QTest data rows break in odd places, and some calls run past the column limit the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want the tests, the simulated-upgrade test among them, brought into line with the project's configured formatting style, with no change in behaviour.

The simulated-upgrade test has drifted from the style the other sources follow. `carried_firmware()` uses the braces-on-their-own-lines form even though its whole body is one return statement. `read_back_matches()` passes `carried_firmware()` and the uploaded-firmware path on a single line that is too long. The "DfuSe file with an address" data row hangs its continuation under the first `<<`. The `run_script` call in `fast_progress_from_the_environment` breaks right after the opening parenthesis. The other test files and the resource-extraction code have the same habits: short functions written out in long form, ragged newRow continuations, and long conditions split by hand.

The simplest fix that holds up is to run the project's formatter over these files rather than adjusting the lines one by one. Hand edits would drift again and would not match what the tool produces for the next person. Concretely, short functions collapse onto one line, a long argument list wraps and aligns under the first argument, a data row moves its whole `<<` chain to an indented line after `newRow`, and an assignment breaks after `=`. The formatter may also reorder an include block or align an initializer table, and I need to check that neither changes meaning. The edit touches only whitespace and the position of one include line, so no new test is needed. The proof is that every existing test still builds and passes unchanged, and that running the formatter a second time changes nothing.